The program tracks which instruments are due for verification and which serial numbers each schedule row covers. It keeps no record of verifications already done: when a unit was verified, under which certificate, how long it stays valid, and whether it passed. Users want every verification stored per serial number, with older records kept when a unit is verified again. They want the latest record visible next to each serial number and usable in printed forms, for example a monthly schedule that lists certificate numbers and validity dates. Without this, that information has to be kept outside the program.

Today the table set defines the catalogues, the schedule, and the serial numbers (tVendorNumbers). The serial numbers carry the seven schedule key fields plus vendor_number and notes. They have a unique index tScheduleIndex2 over the schedule key and the number, and are mastered to tSchedule through scheduleKeyFields(). The fields of that index are built inline by appending vendor_number to the schedule key. Nothing in the table set stores the outcome of a verification, so neither the serial-number window nor any report can show it.

I want a new table of verification records, loaded from verifications.txt. Each row carries the full unit key as the serial numbers have it, then verification_date, certificate_number, valid_until, result and notes. One unit can have many rows, and a repeat verification adds a row rather than overwriting one. For this reason I am not adding columns to vendor_numbers.txt: that would keep only one verification per unit and lose the history. The eight-field unit key is now needed in two places, the serial-number index and the new table's index and master link. So I pull it into unitKeyFields() as scheduleKeyFields() plus vendor_number, and reuse it in the existing index instead of building the list inline.

The index on the records is the unit key, then date, then certificate. It is unique, so a unit cannot have the same date and certificate twice, and it is descending on verification_date so the newest record comes first. The table is mastered to tVendorNumbers through unitKeyFields(), so selecting a serial number shows its records. I store result as the literal word («годен», «не годен», «изъят»), not a code. That keeps the file readable by people, and the rules check the value on read and entry. The key columns are hidden, since the master link supplies them. The new table joins allTables(). Its file entry in the file list carries a third value, true, which probably marks the file as optional, since existing folders have no verifications.txt. The test fixture also writes the file only when there are records. Like the schedule and serial numbers, this table opens only when a folder is read, so the comment about which tables start open has to say so.

For display, tVendorNumbers gets four calculated fields mirroring the last record: date, certificate, valid-until and result, labelled under one "Последняя поверка" header group. They are never stored. The rules code (UnitVerifications) has to fill them from the newest record, so the window and the reports can use them without a join.

Elsewhere the schedule rules must keep records consistent. Deleting a schedule row deletes the records of its units, matched on the seven schedule fields, as one history step, while its serial numbers stay. Deleting a serial number deletes its records, matched on all eight fields. Editing a serial number's key, or its row's key, moves its records along. A second month-form template, with certificates, uses the calculated fields.

Tests should load a folder with two records for one unit and confirm the newer one is shown. A unit found unfit should show its certificate and "не годен" with no validity date. A unit without records should print its number alone. A folder with no verifications.txt should still load cleanly, and both shipped templates should match their drawings.